Writes to the local database sometimes fail with "database is locked" while another connection, the forwarder's, is committing. Usage totals and program entries are then not recorded. A write should wait its turn behind the other writer and then succeed. It should not give up at once, because records and usage must not be lost to a passing commit.

Today In_Usage_Transaction and Add_Program_Entry open their transactions with db.transaction(). With SQLite that is a deferred begin, so no lock is taken until the first statement. The usage path probably reads the totals before it writes them. That means the transaction holds only a shared lock when it tries to upgrade to write. If another connection is committing at that moment, SQLite does not wait out the busy timeout, since that could deadlock the two. It returns "database is locked" right away. The fix is to start these write transactions with BEGIN IMMEDIATE, which takes the write lock at the start. A contending writer then waits on the busy handler like any other. I'll add a small static helper on TDatabase and declare it in the header. The Write_Failure reporting through db.lastError() stays as it is. I still need to check that commit and rollback through QSqlDatabase behave correctly after a raw BEGIN. Adding retries instead would only hide the cause.

A test should have a second connection hold the write lock from another thread while a usage write and a program entry are attempted. Both should succeed once the lock is released, not fail at once.